The simulated CAN layer and the device code built on it do not read frames the way the real platform does. Timeout reads wait and consume frames, and parameter reads wait on a single timeout read instead of polling for a fresh reply. As a result, the tests for this device pass against behaviour that real hardware would not show. Parameter replies should be taken only if they are new after the request, and status-frame reads should honour frame age. The device tests need to check that behaviour.

Today `ReadsFollowTheCanTimeoutAndFallBack` expects two recorded reads. The first is the parameter read, one timeout read of 100 ms. The second is the status frame 1 read, with a timeout of 100 plus twice its 20 ms period. The simulated platform now treats a timeout read as a look at the cached frame, accepted only if it is young enough, and it never waits. It also no longer consumes the frame. A parameter read therefore can't rely on one blocking read. It has to do a "new" read first to throw away any reply already waiting, then send the request, then poll with "new" reads until the reply turns up or the CAN timeout runs out.

For this device, a reply that comes straight back gives three reads in a row: the discard, then the "new" read that finds the reply, then the periodic read for status 1. I will assert the kinds and that the middle read is `found`. I will keep the periodic timeout and period checks, but move them to index 2. I won't assert what the discard finds, since that depends on what was left on the bus.

`TelemetryFromStatusFrames` also depends on frame age now. The helper that delivers status frames probably advances time, and by the time status 0 would be read it is too old for its own timeout, while status 1, with its longer allowance, still accepts a frame 50 ms old. I'll deliver frame 1 before frame 0 so each read sees a fresh enough frame, and add a comment explaining the order. The faults-on fallback part of the first test should stay as it is, though it needs a run against the new reads.